Type-to-find in lists only matches ASCII letters without regard to case. Someone typing "é" or "я" does not land on rows starting with "É" or "Я", and the result can depend on the process's locale, which may be "C". Typed characters should match rows case-insensitively in any script, and do so the same way under every process locale.

Today the find-by-prefix code compares bytes with std::tolower. That folds nothing beyond ASCII under the "C" locale, and it compares UTF-8 bytes one at a time, so multi-byte letters never fold. The text module's own case helpers are ASCII-only by design. I need a per-character simple fold that the list code can apply to decoded code points. The C library's towlower also follows the process locale, so I load a UTF-8 LC_CTYPE of its own with newlocale. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8", create it once, and call towlower_l/towupper_l on it. Lowering the uppercase form makes ς and σ fold alike, and ſ fold to s.

ASCII stays on a fast path. Above 0x10FFFF, or where no such locale is installed, the character comes back unchanged, so only ASCII folds there. ß must stay ß, with no expansion to "ss". The header comment should note this exception to ASCII-only folding. The test should switch the process locale between "C" and "C.UTF-8" and check Latin, Cyrillic, Greek (including final sigma), long s, CJK, ß and digits.